The About box test says that either Enter or OK hides the box so the next use shows the same one, and that only the close box destroys it. In practice it only ever presses Enter or closes the window. Nothing clicks the OK button itself, so a broken or wrongly wired OK button would go unnoticed as long as Enter still works. The test should dismiss the box in all three ways across its language cases. After Enter or OK the box must still exist and be hidden. After the close box it must be gone.

The test today drives the About box through three language cases: the code 2 with no texts, English and Spanish. A captured bool, closeBox, decides how the answer callback dismisses the box. If it is set, the callback calls close(). Otherwise it sends Return, relying on OK having focus from the start. The case table has a matching bool column, and the check that a box is kept after the showing is just the negation of that bool. So two of the three showings end by Enter and one by the close box, and the OK button never receives a click.

That gap matters because Enter and a click reach the dialog by different routes. Enter goes through the default-button or focus handling. A click goes straight to the button's clicked signal. If OK were connected to the wrong slot, for example one that closes instead of hides, or not connected at all, the Enter path could still pass. The comment promises something the assertions never test.

I want each case to carry the dismissal itself rather than a flag. I'll make the case tuple hold a std::function<void(QWidget*)> and define three small lambdas: enter, ok and closeBox. The enter lambda keeps the Return key click and the note about focus. The ok lambda finds the QPushButton named "OKButton" and calls click(). The closeBox lambda calls close(). The answer callback then just calls whatever the current case assigned to dismiss. With three ways a single bool can no longer say whether the box survives, so I'll add an explicit keeps column and compare the kept check against it. Spelling out the expectation per row is clearer than deriving it from which lambda was chosen. I'll assign OK to the Spanish case, Enter to the code-2 case and the close box to English. That covers all three paths without adding a fourth showing, so the later check that exactly three showings happened and the rest of the loop stay as they are.

There are a few things to watch. The button's object name has to really be "OKButton" in the form's design. If it isn't, findChild returns null and the test crashes instead of failing cleanly, so I need to check that name. I need to include QPushButton. I should also check that <functional> is available, since std::function is new in this file. click() runs synchronously inside the callback queued from the fixture's event filter, and that callback fires on modal Show events. After the trigger, the deferred deletes are still flushed as before, so a box closed by the close box should be gone before the findChild<About*> check.

The test should pin down the following. Enter and OK both leave an About still parented to the form and hidden, and the next showing reuses it. The close box destroys the box, so the next use builds a new one. In every case the title, version line and credits match the language chosen just before the showing. The header comment should say that Enter or OK only hides the box.